When an SQLite library file is renamed into place while a desk has a transaction open, that transaction's commit still goes to the file the connection holds. The commit should instead be refused with the library-replaced message, leaving nothing of the transaction behind. Statements inside a transaction should not each pay a file check.

Today reopenIfLost, for SQLite, calls checkSameFile before every statement. That stat of m_fileName, compared against m_file, catches a file renamed into place or removed, and then refuseAnotherLibrary runs. But commit() at depth 1 simply executes "commit". A replacement that happens after the transaction's last statement goes unnoticed, and the commit lands in the old file the connection still holds. The fix is to call checkSameFile in commit() just before exec("commit") in the SQLite branch. That refusal throws, so the transaction is undone with it. Once the commit checks, the per-statement stat inside a transaction is redundant: the file was checked at the transaction's start, and whatever ran in between is rolled back if the commit refuses. So reopenIfLost should check only when m_depth is 0. The comment on checkSameFile then needs to say one stat per statement outside a transaction and two per transaction.

The rollback path after the throw probably still needs a look, to confirm nothing tries to reach the replaced file. A test in the replaced-library case should open a Transaction and insert a row. It should then rename the other file over the path and expect commit to fail with libraryReplacedMessage for the connection string. Finally it should check, after reopening, that the inserted row is not there.